Code that reports on behalf of this host, such as the finished-log-upload notice, has no simple shared way to get the host's id as a C string. It should read the current uuid from the host manager, and tests that swap in a fake host manager should see the fake's uuid.

Right now anything that needs the host id has to go through Host_Manager::instance()->uuid() directly. The log upload worker, which runs on its own thread, wants a const char* to drop into the notify params. Its tests install a fake Host_Manager and expect host_id to equal that fake's uuid. I am adding a Host_ID service next to the host manager code: a default_service specialisation that returns a leaked static instance, following the pattern used for other services such as Queue_Manager, plus the explicit Service_Instance_T<Host_ID> instantiation so that instance() links. The Host_ID declaration, with its virtual destructor and c_str(), probably lives in agent/chost/host_id.h and still needs a look to confirm it matches.

I don't want c_str() to cache the uuid. It asks Host_Manager on every call, so a swapped-in manager takes effect at once. uuid() most likely returns a std::string by value, and returning the c_str() of that temporary would leave a dangling pointer. So I copy the value into a thread_local string and return its c_str(). The pointer then stays valid until the next call on the same thread, and the upload worker thread can't clobber another thread's copy. Callers must use or copy the text before calling again. A test should check that the upload report's host_id equals the fake manager's uuid, with the call made from the worker thread.